Tab focus navigation reaches the controls inside panels but skips others held in nested containers, such as the buttons that belong to the lists' own viewports. Keyboard users can't tab to those buttons. Tab should move through every control inside any container window, whatever helper created that container.

Today only AddPanel marks its window as a control parent. It creates the child with WS_CLIPCHILDREN and then ORs WS_EX_CONTROLPARENT into GWL_EXSTYLE after the fact. Other containers that go through CreateChild, like list viewports that host their own buttons, never get that extended style. The dialog manager walks the tab order through IsDialogMessageW, so it treats those containers as leaves and never descends into them. That is probably why a button like Command13 is unreachable.

Instead of patching each container's creator, I'll have CreateChild set WS_EX_CONTROLPARENT whenever the requested style includes WS_CLIPCHILDREN, since that flag is what marks a window as a container here. It's passed at creation, so AddPanel no longer needs its SetWindowLongPtrW call. Windows created without WS_CLIPCHILDREN get no extended style, the same as before. I still need to check that no leaf control passes WS_CLIPCHILDREN. The Tab test should assert that focus reaches List1 and Command13, and print the reached window texts to make failures readable.